The editor helper process can outlive its host. Today it ends only when the plug-in closes the socket, when the plug-in tells it to, or when its window is destroyed along with the host's. If the host process dies some other way, the helper may linger as an orphan. The helper should also end whenever the host's process ends.

Right now main in the helper relies on three signals to end: the socket on fd 3 closing, a quit request from the plug-in, or its embedded window going away with the host's. A host that crashes or is killed might not tear any of these down cleanly. For example, the socket could stay open if a web process inherited it, or the window might outlive the process. So the helper should watch the host's pid directly. The plug-in already spawns us with an environment, so I'll pass getpid() in a new variable, kHostPidVariable, defined in the protocol header. I'll also expose Pid() on ChildProcess, probably for a test to reach the helper.

At the very top of main I'll call EndWithHost from a new HostWatch header, before the fd 3 close-on-exec handling or any GTK setup. It arranges for the helper to end when that process ends. If it fails, for example because the variable is missing or malformed or the host is already gone, main returns 0 at once rather than running unwatched. The file's opening comment needs to name this fourth exit cause. A test should kill the host side and confirm the helper exits. It should also start the helper without the variable and confirm it returns immediately.